The tone CLI should be able to write its output to standard output when the output path is given as "-". The bytes it writes there should be exactly the same as those it writes to a file. This lets the tool be used in pipelines without temporary files.

The CLI test already runs kTone with ChildProcess::Run and then reads the files it writes. The PCM file is checked to be 44 + 2 * 2426 bytes with a sample rate of 11025 at offset 24, and the mu-law file is checked to be 58 + 2426 bytes. Nothing yet covers writing to standard output. The tool probably treats "-" as an ordinary filename today, so support for it has to go into the output-opening code of the CLI itself, which still needs a look.

I want the test to reuse the same args as the PCM run so the output is directly comparable. I drop the last two arguments to return to the PCM form, then replace the final output path with "-". The test should pin down a zero exit status, reporting stderr on failure. It should also check that piped.out matches the PCM file byte for byte, header included. That catches any stray text on stdout and any line-ending translation of the binary data.